Several places that measure text before drawing each build a throwaway one-pixel Cairo surface and context, then free them by hand. The host also keeps its own copy of the rounded-rectangle path helper. Measuring should be one shared, leak-proof step, and duplicated drawing helpers should go.

Right now `roundedRectangle` in this file clamps the radius to between zero and half the smaller side, and falls back to a plain `cairo_rectangle` when the radius is zero. The resources tool has its own copy without clamping and is moving to `ui::roundedRectangle`, so the host copy can go too. I still need to check that the shared version handles an oversized or zero radius the same way before the host callers switch to it. Separately, `Renderer::renderWindow` and the accessibility audit each create a 1×1 ARGB32 probe, call `cairo_create` and call `cairo_destroy` by hand. That is easy to leak on an early return.

I'll replace the duplicated probe code with one function that returns an owning `weeapp::CairoContext`. The surface handle can drop at return because the context keeps its own reference to the surface. Callers that use `.get()` inside one expression are fine, because the temporary lives until that expression ends. `auditTexts` keeps the context in a local because it measures in a loop. The header needs the declaration and the handle include. A test should check that alert height and button frames come out as before, with no leaked surfaces.